When the fs-mode dialog's OK step cannot save the method table, the failure goes unnoticed: the dialog closes and the command counts as having succeeded. A save that does not stick should fail the command, so scripts and the command history show that it did not work.

Today DLGFsMode::onOK copies the grid rows into methods.records, calls class2str, then calls methods.WriteFile and throws away whatever it returns before Dialog::onOK closes the dialog. If the write fails, nothing marks the command as failed. The existing comment says the store loads the INI value first. So after a failed write the table on disk is not what the user just entered, yet the command still reads as successful. The new comment says the reason for the failure is printed on the command line. Probably WriteFile does that itself, but I still need to check.

I will test WriteFile's result and call cad::CommandStack::instance().failCommand() when it is false, which means including hostapp/session/CommandStack.h. This is the same approach the other save sites use. I am not adding a message box or keeping the dialog open, because the reason is already printed on the command line and the dialog should close either way. Dialog::onOK still runs in both cases. A test should make WriteFile fail and check that the command is marked failed and the dialog still closes, and also check that a successful write leaves the command status alone.